The recorder simulator cannot stand in for several recorder behaviours we need to test the controller against. Replies to the file list, file name query and free time commands always come back as ordinary sense returns, so a recorder that answers them in another group cannot be modelled. A faulty recorder whose file list never ends, but starts over after its last name, cannot be set up. Asking for the current file when none is loaded gets a bare acknowledge, though a real recorder answers with a current-file reply. Renaming a file also leaves segments cut from it pointing at the old name.

Today every reply to the group 0xA requests is built with reply::sense: the name query, the first and next file list replies (through listReply), and the free time sense. The reply group is therefore fixed. The scenario now carries a fileReplyGroup, defaulting to 7 like a sense return, and these handlers should honour it. Rather than pass an integer around, I'll build these replies through one small helper that takes the model and reads the group from its scenario, so no handler can forget it. listReply then needs the model as well, and its callers pass it through.

The helper has to cover exactly those replies and no others. The current-file sense and the file info sense are separate commands, and the scenario's description only names the list, name query and free time replies, so they keep reply::sense. The legacy fileListFirst path, which answers kNoFileSystem, is still a reply to a list request and should use the scenario group too, so a test with a changed group sees one consistent group across the whole list exchange.

For the list end, the scenario now has a third ListEnd value, Never, for a recorder whose list wraps around. In fileListNext, when the store's next() runs out going forwards and the scenario asks for Never, I'll restart from files.first(). Going backwards is left alone; previous() simply stops as before. The endsHere check for the LastName form already compares listEnd to LastName, so it stays false under Never and the wrapped name goes out with the request's own command byte. I'll read listEnd once into a local, since both decisions need it. One edge: with no files at all, first() still gives nothing and the end marker goes out; that seems the honest answer even for a faulty recorder, since there is nothing to repeat. I also need to check that calling first() repositions the store's cursor, so the following next() continues from the second name rather than looping on the first.

The current file sense with nothing loaded currently returns reply::ack. A real recorder answers with the 0xC1 reply and a status byte instead; I'll send a sense reply with code CurrentFileCode and a single data byte 0x11, named as a constant with a comment saying what it means, so the controller's parsing of that case can be exercised.

Segments now record the file they were cut from. renameFile already updates each channel's loadedFile when the renamed file is loaded there, but segments sourced from the old name would be left dangling. I'll have it tell the segment store to rename that source as well, right after the channel loop and before the acknowledge. That needs a renameSource on the segment store, which I still have to add or confirm, and it should leave segments with an empty source (meaning the file loaded at start) untouched.

Other pieces go with this: the scenario parser has to accept list_end = never and file_reply_group with its range check, and segment lines gain a source. Tests should pin down that list, name query and free time replies use a non-default group when configured while the current-file reply does not; that under Never the name after the last is the first and the list never yields the marker; that the no-file current-file reply carries 0x11; and that a segment's source follows a rename.